Headers are included by bare subsystem paths such as "host/Form.h" and "foundation/ErrorReporting.h", which can collide with other projects' headers and hide which library a file belongs to. Includes should go through a project-prefixed "quorvex/..." layout. Tests should find resources without relying on the source tree's layout.

This control bar test includes FakeTable.h and the form builder helper, then pulls ErrorReporting from "foundation/" and Form, HeadlessHost, Keys and PlainControls from "host/". It also builds the icons path as QVKM_SOURCE_DIR / "resources" / "icons". Once headers sit under a "quorvex/" root, those bare paths stop resolving. ErrorReporting now lives in the link area rather than foundation, so its path changes more than the others. The local includes, FakeTable.h and support/FormBuilder.h, stay as they are.

I am switching the icons lookup to QVKM_RESOURCES_DIR / "icons" so the test no longer assumes resources sit directly under the source directory. That define probably has to be set in the build files, and that still needs checking. The other tests, the benchmark and the designer need the same include rewrite. The button test itself should keep checking captions, pictures and places from the icons folder unchanged, so it now also pins down that the resources define resolves correctly.